When I drag a zoom box over the plot, a Qt rubber band shows it in view coordinates. That band is a separate widget. It knows nothing about the plot's picture, its overlays or its axes. A middle-button drag shows nothing at all until the button comes up, and then the plot jumps.

I want the box being dragged drawn as part of the plot's own overlay, in picture coordinates. I want a middle-button drag to move the plot inside its axes as the mouse goes, with the axes and labels staying put. When the button is released, the drag should leave no trace.

Today the mouse router owns a QRubberBand. On a press it records the view position in pressView_. If the active plot tool has dragsBox set and the button is not middle, it shows the band. On each move it resizes the band to the rectangle from pressView_ to the cursor, and on release it hides it. All of this lives in view space, beside the painted picture. The overlay machinery never learns a drag is happening, so nothing that draws the plot can show it. The middle button, which pans on release, gives no feedback while it is held.

I'll keep the drag in the app's state rather than in the router. On press, the GestureInProgress part gets a PlotGesture with the press point, the current point (both in picture coordinates) and the button. The press point is already computed as pressPicture_. moved() updates the current point and asks for plotOverlayDrawing(app_), so an overlay layer can draw the zoom box from that state. The box comes from the frame mapping, so it is in the same coordinates as the picture and scales with it.

For the middle button, I'd rather not redraw the plot. Instead I'll tell PlotView a shift in picture pixels together with the axes box from axesBox(frameOnDisplay(app_)). The view then repaints the picture, translated and clipped to that box, over a white fill. That is cheap per move, and it keeps the axes and labels fixed. It means PlotView needs setPanShift and a paint path it can call twice. The band and pressView_ go, along with their header declarations, and the class comment should describe the new behaviour.

Release must clear everything, whether or not it counts. The gesture is reset before the check for a release outside the view, so a release outside still leaves no stale box. The shift is set back to none and the overlay is redrawn. setPanShift ignores a repeated null shift, and setOverlay ignores an empty overlay when the one it holds is empty too, so these calls are cheap when nothing was showing.

One difference from today: the gesture is recorded for every press, whatever the tool. Whether a box is drawn now depends on the overlay layer, which probably checks the tool's dragsBox and the button. That still needs a look.

Tests should pin down that a press stores the gesture with matching press and current points, and that a move updates the current point. They should check that release clears the gesture, including a release outside the view, and that a middle drag sets a shift equal to the cursor's offset from the press while release resets it to zero.